The command arity table in `commandArity()` currently puts every entry on its own line. This is out of step with how the formatter lays out the code elsewhere, so running the formatter keeps rewriting this function. The table should be laid out the way the formatter produces it, with no change to which commands exist or to their argument counts.

`commandArity()` builds a static map from command name to an `Arity` pair, with one initializer per line. That covers shake, tap, down, move, up, swipe, screenshot, dump, rotate, background, foreground, quit, location, location-denied and alert-button. The probable cause is the project's clang-format settings: they pack short braced initializers into aligned columns, so this block is the odd one out and keeps showing up as noise.

I will regroup the entries two per line, with the second column aligned, and leave `alert-button` alone on the last line, keeping the trailing comma. This is the layout the formatter would choose, so it stays stable. A `// clang-format off` guard would also work, but it would freeze a layout nothing else uses. Every name and every min/max pair, including `screenshot`'s {-1, -1} and `location`'s {3, 4}, has to stay exactly the same. Existing tests that check command parsing and argument counts should pass unchanged, since behaviour does not change.